When someone types notes for a document in the reader's Notes window and the document is deleted before the window closes, the typed text is lost without a word. Closing the window should tell the user that the document was deleted while they were typing and that what they typed was not saved. Nothing should be stored under the deleted document's id, whether or not it had notes before.

The fullscreen reader already guards its own save with a file-local RowExists check. It looks up the id in tblDocument, treats a new document as having no row, and when the row is gone it only logs a warning and returns. The Notes window needs the same test, and it also needs to say something to the user. So I move the check into the shared notes helpers as DocumentRowExists, declared next to StoredNotes, and switch winFullscreen::SaveNotes over to it. The check has to stay an id lookup in the database, because a deleted document's id can pass to a later document. Alongside it I add TellDeletedWhileTyping, modelled on TellNewerNotesKept. It logs under lcDocumentViews and raises a kAlertCaution within the window, naming the document through DocumentNamed.

The Notes window's close path still needs a look so it can call these two before it tries to store anything. A test should cover a document with a stored note and one with an empty note. For each, it deletes the document after typing, closes the window, and pins the exact alert text. It also checks that no tblDocumentNotes row exists for the old id.